Saving a large board currently builds the entire .pcb or WinTypon text in memory before anything reaches disk. For big boards this wastes a lot of memory. Saving should stream the output to disk instead. An unwritable board still has to fail before a file is created, and a failed save must never leave a partial file behind.

Today SavePCBFile calls WritePcbText and SaveWinTyponFile calls WriteWinTyponText. Each returns one std::string holding the whole board, and WriteBoardFile then pushes that string through a QSaveFile. So the peak memory grows with board size. I'll split WriteBoardFile into a writer object that opens the QSaveFile once, accepts pieces, and replaces the target only on Commit. Without Commit, nothing is left on disk. The generators then feed a TTextPieces sink whose callback writes each piece to the file. WritePcbText stays, built on the same piece writer, because the clipboard still needs one string.

WinTyponText probably fails partway through on a width that cannot be encoded. With streaming, the temporary file would already exist at that point. So I'll run the width check before the writer is constructed, keeping the order "check, then create". Tests should pin down three things. First, saved bytes must match the string-based output. Second, a bad width must leave no file. Third, a write error must leave any existing target intact.